The declaration of PeekNamedPipe in this header wraps differently from how the project's formatter now lays out long lines. That leaves it out of step with the rest of the code and produces noise in future changes. It should read the way the formatter would write it, with behaviour unchanged.

The PeekNamedPipe declaration currently breaks after lpBytesRead and puts lpTotalBytesAvail and lpBytesLeftThisMessage on the continuation line. The neighbouring changes show a wider column limit being applied across the project. ProcessCreate's parameters, the EndOfStreamError one-liner, the ternary in ProcessCreate and the folder loop in ProgramFind are all being reflowed to it. Under that limit, lpTotalBytesAvail fits on the first line and only lpBytesLeftThisMessage wraps, aligned under the opening parenthesis.

I am following the formatter's output rather than choosing my own break, so the next formatting run leaves the file alone. This is whitespace only. The KELO_IMPORT and WINAPI qualifiers, the parameter order and types, and the comment about ERROR_BROKEN_PIPE and the byte pipe all stay exactly as they are. No test is needed beyond the code still building, since the signature is identical.